The member declarations in the gz_file class have trailing comments that no longer line up, because the longest line, failure_reported_, pushes its comment further right. The project's formatter would realign them. The source should match the formatter's output so formatting checks pass and later diffs stay clean.

In the gz_file class, the fields plain_, indexed_, at_end_ and size_ have their trailing comments aligned at one column. The failure_reported_ line is longer, so its comment sits further right and the block looks ragged. The formatter aligns consecutive trailing comments to a single column. Running it moves the shorter lines' comments out to match failure_reported_. No declaration, initializer or comment text changes, only the whitespace before the comments.

This appears to be part of a wider pass that applies the formatter across the project. The other files get the same treatment: switch cases split onto separate lines, constructor initializers put one per line, long calls wrapped, and short functions folded onto one line. I'll leave this header to the tool rather than hand-tune it, so it stays stable on the next run. No behaviour changes, so no new test is needed. A formatting check in CI would catch drift like this.